When a batch save stops partway because the undo journal cannot be written, the user first sees an error saying the save stopped. Then a second error claims the save is done but cannot be undone. That second message is wrong and contradicts the first, since the files saved before the stop can still be undone. Also, a save's journal entry that is never finished should be kept as the record of an interrupted save, not thrown away.

In runBatchSave, when recording->beforeFile fails, I report that the save stopped before the file, set outcome.stopped and break. After the loop, recording->finish is still called, and if it fails, counting.error reports "the save is done but cannot be undone". After a beforeFile failure, finish is likely to fail too, so the user gets two messages that disagree. I'll track the stop with a local journalStopped flag, set alongside outcome.stopped, and skip the finish error when it is set. The first message already explains the situation. I'm not folding this into outcome.stopped, because that flag is also set on the earlier-return path, though that path returns before finish is ever called. The finish message itself is also too strong, since an unwritable tail only makes the undo incomplete, so I'll soften it.

For the entry to still be usable, the journal Writer must keep an unfinished Save entry. Its destructor currently removes the open file whenever m_done is false, so begin needs to mark Save writers to keep it. Tests should check that only one error is reported after a mid-batch journal failure, that the open entry remains on disk, and that the softened finish message appears when only finish fails.